When a tape is opened while the cassette label window is open, and the new tape has no saved label, the label keeps the texts typed for the previous tape. A stale note or title then shows next to the wrong tape. Opening a tape should always leave the open label matching that tape.

In `applyTapeDocument`, `labelTexts_` is taken from `document.label`. The open `CassetteLabel` only gets `setTexts` when `labelTexts_` holds a value. A tape saved without a label therefore leaves the window showing whatever was there before, including a note typed for the other tape. Skipping the update is the bug. The window must always be refreshed.

When the document has no label, I fall back to what the label would show when filled from the plan: `document.tracks.album` as the title, `document.tracks.artist` as the second field, and the remaining two fields empty. I could close the window or clear it entirely, but a blank label would lose the album and artist the user expects. `labelTexts_` itself stays empty, so nothing is invented for saving. The test opens a label-less copy of a tape while the label is open. It expects `txtNote` to be empty and `txtTitle` to read "Album".